A CSV written by R's write.csv with row names has a first line one field shorter than the data rows. There, the first column holds the row names and has no name of its own. Today the surveyor treats that short first line as a title and drops it. The table then has no header and all the column names are lost. The short line should instead be read as the header, with its names standing over every column except the first. This way files from R keep their real column names.

In survey_text_lines, title_records counts a leading record whose field count differs from the settled pair->value.fields as title lines. So R's "region,area,oleic" above four-field rows gives first == 1. first_names_columns then tests the data rows after it and finds no names. My plan is a check that runs only when first == 1. It builds a candidate name row with an empty name at the front, then the first record's split fields. If that row has exactly `fields` entries, I put the following non-remark records behind it, up to MOST_ROWS_FOR_NAMES, and ask choose_header_row. That reuses the same judgement as an ordinary header row and avoids writing a separate heuristic. If it says yes, first goes back to 0 and header_row is set. A remark as first record, fewer than two records, or a count that is not exactly one short all fall through to the old path.

The layout decision alone does not move the names. The column typer reads names from row 0 by position, so it needs to shift them by one when row 0 is one short and a full-width row has a value in its last column. The field-table report needs an empty name inserted at the front likewise. Tests should check a 25-record R-style file: it gives fields 4, names, header 0, and the described columns show "region" at index 1 and "oleic" at index 3.